The test helpers and suites still go by "expanded size" (the `expandedsize` helper namespace, `ExpandedSize` and `EngineUpdateExpandedSize` suites, "pel-expanded" temp dirs). The code they exercise reads an archive's listing and decides what to do from it, so the old name no longer matches. Suite names, helper namespaces and call sites should speak of the listing, so that test output and filters line up with the code they cover.

In this engine update test file, two tests sit in the suite `EngineUpdateExpandedSize`. The first one's disk-full case checks the message "need ~{} bytes free above the 50 MiB kept free, have {}" against `expandedsize::onDisk(file, kFree)`, and checks that this figure exceeds `pelsupport::regularFileBytes` of the tree. The helper namespace is being renamed to `listingoutcome`, next to `outcome` and `unreadable`. The reader the other tests call is moving from `expanded::listing` to `listing::read`. That means every call site has to follow, or the build breaks. Here that is the two `onDisk` calls and the suite name of both tests, which becomes `EngineUpdateListing`.

This is a pure rename. The case tables, the error codes, the message text and the comparisons stay exactly as they are, so the assertions pin down the same behaviour as before. I am not adding new tests, because the existing ones already cover the refusal and the install paths. A full build and test run will confirm nothing still points at the old namespaces. I still need to check for leftover references elsewhere: the extract tests, any other helper users, and CI or scripts that filter on "ExpandedSize" and would now match nothing.